Re-counting collocates over the same matrix rows with only different spans redoes all the key work each time, including ranking the keys for grouping. The key ranks depend only on the keys and the case setting, so repeated counts should reuse them and become faster while giving identical output.

Today GroupKeyHits takes the entries, the key table, the hit count and ignoreCase. Each call with any entries frames every key with "###", ranks those texts, and then sorts the entries. None of that ranking depends on the entries. The collocate code also rebuilds its per-token keys on every count. To let a caller keep the ranks, I am splitting the ranking out as RankGroupKeys(keys, ignoreCase). I am also adding GroupRankedKeyHits, which takes a precomputed keyRank. GroupKeyHits stays as the wrapper, so existing callers see no difference. A caller-held rank vector is simpler than a cache hidden inside the grouping code, because the caller already knows when its keys are still valid. The collocate side probably checks this through the matrix revision and the table size.

The header comment has to state the contract: the ranks must come from the same keys with the same ignoreCase. Otherwise the order is silently wrong. The empty-entries early return needs a look in the new entry point. A test should check that the ranked path gives exactly the same output as GroupKeyHits. That includes mixed spellings inside one hit and both ignoreCase settings, since there a group's spelling depends on the sort order.